The page's IPC global is defined as JavaScript written inline in a C++ string. That means the logic can't be shared or tested as a script on its own. The bridge also reaches the router through a getter callback instead of holding it directly. I want the global to come from one script source, and the bridge to take the router it serves.

Right now ipc_script builds the whole window.__TAVO_IPC__ object inside a raw string: the invoke, registerCallback, unregisterCallback and __deliver methods plus the callback map. The token and the postMessage plumbing are mixed into that same string. I'll move the object's logic into ipc_global.js, which is embedded at build time and defines installTavoIpc(post). The header then declares kIpcGlobalScript as its source. ipc_script keeps only what belongs to this shell. It still returns early unless the page is the top frame on the app origin, it binds the "ipc" handler, and it passes installTavoIpc a post that stringifies the token together with cmd and args.

I'm dropping the std::function<IpcRouter&()> indirection in favour of IpcRouter&. The router now takes a PageHost& rather than a RunScript, so the bridge no longer needs to defer getting it. The owner probably has to build the router before the bridge, so that creation order needs a look. Tests should check that the injected source still defines the frozen global only in the top app frame. They should also check that the token travels with each invoke.